There is no way to silence a noisy tab from the keyboard. A user has to find the tab and click its speaker, or open the page's context menu. Ctrl+M should toggle mute on the current tab, the same as the header speaker does, so audio can be cut quickly.

Shortcuts::addPageKeys binds the per-page keys. Ctrl+plus and minus step the zoom, Ctrl+0 resets it, and there are bindings for view source, find, print and save. Nothing touches audio. The page view is gaining isMuted and setMuted as overrides on PageView. The tab header's speaker click and the context menu entry both toggle through those calls. The shortcut should use the same path, so that the header icon stays in sync through the page's audio-change signal.

I bind Ctrl+M next to the other page keys. It fetches the view with m_window.tabs->viewAt(current()) and flips it with setMuted(!view->isMuted()). viewAt can return null, for example when no tab is current, so I guard that case rather than assume a view exists. I should still check that Ctrl+M is not already taken elsewhere in the shortcut set. A test should press Ctrl+M twice on a tab and assert that it mutes and then unmutes. It should also check that the key does nothing when there is no view.